The Files tab in the left panel is only a bare, unwired list today. It should work as a real file browser, opening a page in the editor exactly as the Web Site outline does. That way both routes reset the editor, document state and save commands the same way.

Today Outline1DblClick does everything inline once the user does not cancel the save prompt. It clears the editor text, clears the help-page flag, enables the save commands, sets the open file name, marks the document unmodified, and calls m_document->load. The Files tab needs the same sequence when it opens a file through its host, and the host only sees TForm1 as a friend. So I am pulling these steps into a private TForm1::loadPage(path) that returns load's result. Copying them into MainFilesHost would let the two paths drift apart.

The ordering matters. Outline1DblClick still resolves the path first, including the help-folder prefix for .kvn files in help mode. It still decides helpPage before calling loadPage, because the help-folder prefix has to be on the path that loadPage gets. Whatever follows in the outline path to mark help pages should stay as it is. The shipped-help test should confirm that every outline page still opens, starts with <HTML>, carries its title, and reports isHelpPage with no prompts shown.